The language catalogue tests only check what `QCoreApplication::translate` returns for the loading box string after a catalogue is installed. They never check that the loading box itself, now built on a Qt Quick view, shows that text to the user. A broken QML file, a missing type registration, or text read at the wrong time could leave the box blank or in English while the tests still pass. I want tests that build a real loading box after installing a catalogue for English, Japanese, and an unknown code, and confirm the visible view contains the expected string.

The install test ends by comparing `QCoreApplication::translate("LoadingBox", "Checking for updatable version")` against the expected text. That only proves the translator resolves the string. It says nothing about the LoadingBox widget, which probably hosts a QQuickWidget and loads QML that uses a custom rectangle type. If that QML fails to load or never picks up the translation, nothing here notices. Also, the only cleanup after that comparison is the trailing `removeTranslator` call, and I'll make sure each test that installs a translator also removes it, so one data row's catalogue doesn't carry into the next.

I'll add a data-driven test. Each row installs a catalogue for a code, constructs a LoadingBox, finds its QQuickWidget child, and requires status `Ready` before walking the item tree. The `Ready` check tells a QML load failure apart from a wrong string. The walk is a small recursive helper that matches any item whose `text` property equals the expected string exactly. Checking the whole tree keeps the test independent of how the QML is laid out, which is more robust than looking up a fixed objectName. The rows are "en" expecting "Check for Updates", "jp" expecting the Japanese string, and "xx", which has no catalogue and so should show the untranslated source text.

The QML uses RectangleItem, so `initTestCase` must call `RectangleItem::registerType()` before any box is built. Otherwise the view would error out and the test would fail for an unrelated reason. The test target also needs the qmlui sources and the Quick and QuickWidgets modules linked, and I still need to check the build file for that. The QML resources may also need to be available to the test binary.